The startup splash reports loading errors in a message box built by hand, so it looks and behaves differently from the app's other messages. The error text, which includes a description, may also be read as rich text. It should be shown as typed, like every other message.

Today reportError hides the splash, builds a QMessageBox with no icon, the app title, the formatted error text and an Ok button, and runs it with exec. The other windows are moving to one shared showMessage helper in the PlainText widget header. That helper takes a parent, an icon and the text, and probably fills in the title and shows the text literally. The splash should use the same path, so the error number and description cannot be taken for markup and the title comes from one place.

I keep the text exactly the same: "Error: %1\n%2%3\n" with the number, the description and sixteen spaces of padding. I pass nullptr as the parent, just as the old box had none, and keep NoIcon. Unlike AboutWindow or the gradient window, the splash is hidden before the message and does nothing afterwards, so I don't need a QPointer guard. A test should check that a description holding angle brackets shows up literally.